When a pivot report is wider than the page, the value columns break into page bands wherever the width runs out. With several data fields, a year's Amount can end up on one page and its Quantity on the next. Each column group's data fields should stay together on one page where they fit, so printed reports read cleanly.

LayOut fills each column band greedily: starting at first, it adds columns while their widths fit in the width left after the row headers. It knows nothing about data fields, so the cut can land between two fields of the same column item. When there are several data fields, the value columns come in runs of DataFieldCount() per item after headerColumnCount_. Probably (column − headerColumnCount_) / slots gives the item index, with slots at least 1 so one field or no result still works. I could rewrite the greedy fill to advance a whole item at a time. Instead I keep the greedy count and then, when the band doesn't reach the end, step the cut back to an item boundary. If that would leave an empty band because one item is wider than the page, I keep the greedy cut. That way every band still holds at least one column and nothing is lost.

Bands may now hold fewer columns, so tests that counted exactly two pages need to be loosened to "more than one". Finding the number of row bands should rely on the row sets repeating, not the column sets, and the Grand Total header can now show up in its own band. A test should check that every page paints as many "Amount" captions as "Quantity" captions.